Loading a stored model fails when a comment holds bytes that are not valid UTF-8. This happens with files saved in another encoding, such as a Latin-1 degree sign or umlaut, or with a comment that ends in a cut-off sequence. Comments carry no meaning, so such files should load, with the whole comment kept as text.

Separately, a negative number whose exponent has no digits, such as "-5e", is accepted, while "5e" is reported as an unexpected token. Both should be reported the same way.

Today readComment consumes the "//" and then calls takeSequencesUntil('\0'). If that finds a malformed sequence, the whole comment becomes Token::Error. That is why a Latin-1 comment makes the load fail, even though nothing reads the comment's content. Rejecting such files only hurts users with older files. I want the comment to take every byte up to the NUL regardless. I will measure it with td::getLenUTF8, which gives both the byte count and the character count. I advance _position by the byte count and keep(start, nChars) so the column length stays in characters. Its contract, as I will document it, is that a broken sequence counts as one character and counting stops at the NUL. I still need to confirm that it behaves exactly so.

The edge cases I care about are a lone Latin-1 byte, a lead byte cut off at the line's end, and stray bytes followed by a whole sequence. In each case the text must be the raw bytes and the length the character count. For example, "// M\xFCller" should have length 9. The case in the malformed-bytes test that expects an error for a cut-off comment no longer applies, so it moves into a new comment test. I also want a load test on a fixture with Latin-1 comments that loads cleanly with an empty log.

The second problem is in readNumber(bool negative). The exponent check skips the error when negative is true, so "-2e" comes out as a different kind of token instead of an error. I see no reason for a sign to relax the rule. I drop the parameter, update the declaration and both call sites, and always report the error. The tests should pin "-2e" to an error token covering the full text at its column, and the load should report "-5e" as an unexpected token at the position of its minus sign, just as it does for "5e".